The shipped-shader link test does not check the level shader or the point-light-map shader, so a broken build of either would go unnoticed until runtime. Every shipped program should be covered by that test, so that a compile or link failure in any of them shows up in CI.

The EveryProgramLinks test walks a set of accessor functions, including AnimatedProgram, PBSProgram and DebugProgram, and expects GL_TRUE from render_test::LinkStatusOf for each one. Two programs are left out. LevelProgram already exists next to the other accessors, but the test never calls it. The point-light-map shader has no accessor at all: PointLightMap::Prepare passes the pointlightmap.vert and pointlightmap.frag paths straight to ShaderHandler::SharedProgram, so the test has nothing it can call. I could have the test repeat those paths, but then the test and the renderer could quietly drift apart.

Instead I'll add a PointLightMapProgram accessor beside LevelProgram, built the same way on SharedProgram, and declare it in the header. Prepare will call the accessor, and the test will call it too. Because SharedProgram probably caches by path pair, the test exercises the same program the renderer uses. The test should assert that both new programs link. The existing check for no compile or link log will then probably cover these sources as well, so any warnings in them will also have to be fixed.